During a command-line pick, the loupe that follows the pointer is drawn on the screen itself. If the user clicks where the loupe sits, the picked color can be the loupe's own pixels rather than the desktop's. A pick must never return the program's own drawing as the color.

Right now PickSession::pickAt reads m_pixels.pixelAt at the click point right away. If that read does not give a color, it calls finish with Failed. In the pick mode, a loupe follows pointerMoved, and it can sit under the point when the click lands. The screen read then returns loupe pixels. Checking the pixel value cannot catch this, because loupe pixels are ordinary colors. The fix has to ask whether our own window covers the point. PickSession should not know about the loupe widget, so I give it a std::function hook, OwnPixelsAt, which the caller fills in with loupe.covers.

When the hook reports the point as covered, pickAt emits pointerMoved so the loupe moves clear. It then retries pickAt for the same point after a short single-shot delay, long enough for the moved window to repaint. The retry runs only if m_grab is still set, so a session that has already finished does nothing. If the loupe still covers the point, the retry waits again. The follow handler in RunPick must therefore call moveClear when covers is true. A test should pin down three things: a pick under the loupe is deferred, it later reads the real pixel, and no pick happens once the grab is gone.